The word-stack part of the word games still takes a window handle on every call that lifts, drops, scores or redraws tiles and flags. That ties game logic to the window. Callers such as the constructors pass nullptr just to set up flags, and some methods open and close the back buffer themselves. These calls should work with no window argument, the same way the rest of the game interface now does.

Today CWordStacks threads an HWND through LiftAt, DropDragged, UpdateFlags, PressFlagAt, ReleaseFlag, ScoreStack and ScoreLifted. It uses the handle to pass it on to the game's BeginDrag, EndDrag and CancelDrag. It also uses it to open the back buffer itself: UpdateFlags calls BackBuffer().Open(hwnd) and Close() around the flag redraw, and PressFlagAt and ReleaseFlag create a CBufferScope. The game base is moving its own drag calls and mouse handlers to versions without the handle, and the games now call ReleaseMouse instead of hwnd->ReleaseCapture. So these handles have nothing left to feed and have to go.

I'm dropping the parameter from all seven declarations and definitions. I'm also removing the buffer open and close calls in UpdateFlags, PressFlagAt and ReleaseFlag, which presumes the buffer is already open whenever the game draws. That presumption still needs a check in the game base. UpdateFlags keeps its IsLayoutValid guard, so at the deal it only sets flag state and skips the tooltip refresh. That is why the constructors can call it without a window. The callers in the Elegance and Simple games need updating, along with any other game that uses this part. Tests should check that dropping on the source stack, or on a stack that refuses the letters, still gives kRefused. A drop on no stack should give kMissed with the tiles left in the air. A held flag should be redrawn raised and reported on release.